On the gesture lock, after a correct drawing there is a short delay before the success is reported. If the person presses 重新绘制 (redraw), 忘记手势密码 (forgot) or switch user during that delay, the success still fires afterwards. It saves the drawing again, which can bring back a pattern the host has just removed, and it reports a result after the button's own. The button pressed should be the final word. The pending success should then neither save nor report, and the view should stop waiting for a result.

Right now scheduleSuccess sets m_waitingForResult and calls MainQueue::after(0.8, this, …) to run blockAction. blockAction clears the flag, saves the pattern through GesturePasswordStore, resets the wrong counter and reports. The timer's context is the view itself, so nothing can stop it short of destroying the view. clean, back and changeUser only call endJudging, and that does not touch this timer. With back and changeUser, the host's forgotPsw runs on the Forgotten or SwitchUser result. The late blockAction then saves the pattern again and sends a second code. I'll give each pending success its own context QObject, held in a QPointer, in the same way m_judging is held. Deleting that object cancels the callback. A separate "cancelled" flag would be simpler, but it would leave the timer holding stale state.

A new cancelPendingSuccess deletes the context, nulls the pointer and clears m_waitingForResult. The three button handlers call it. scheduleSuccess deletes any earlier context before it creates a new one. Inside blockAction I can't delete the context synchronously, because the timer invoking the lambda still owns it, so I use deleteLater. The header needs the member and the declaration. The test should press each button while isWaitingForResult is true, advance the clock, and check two things: the results list holds only the button's code (nothing for redraw, or 0 when no button is pressed), and isSave matches. It should also check that waiting has ended.